RepeatingTimerThread's start() and stop() are meant to be driven from a single owning thread, but nothing catches a call from some other thread. That misuse could race on the jthread member. Such calls should be flagged in checked builds, as the GUI classes now flag theirs.

Today start() checks m_thread.joinable(), a positive interval and a non-empty action before launching the worker. stop() returns early if nothing is joinable, and otherwise calls request_stop, whose stop callback wakes the wait. The only synchronisation is m_mutex, and it exists just for the condition-variable wait. The worker shares no other state. So if two threads call start() and stop() at once, both touch m_thread with nothing guarding it. The contract is single-owner control, and I want to assert that contract rather than add locking around the lifecycle. Locking would hide misuse instead of exposing it.

The GUI classes are getting LUMIVUE_CHECK_THREAD against m_guiThread. Here I add a platform::ThreadChecker member, m_owningThread, marked [[no_unique_address]] so it costs nothing when the check compiles out. I include platform/core/ThreadChecker.h and put the macro at the top of both start() and stop(). The check belongs before the early returns, so even a no-op call from the wrong thread gets flagged.

The destructor probably calls stop(), which means destruction must also happen on the owner thread. That still needs a look. A test should cover two cases: start and stop from one thread pass, and a stop from another thread trips the checker in checked builds.